Today the data packet writer builds a whole result set in one growing contiguous buffer. Large results therefore mean one huge allocation and repeated reallocation while rows are appended. The outgoing frame should hold the packet without that single buffer, and every caller should still get exactly the same bytes.

Right now DataPacketWriter::start reserves room at the front of one QByteArray, bytes_, and every add call appends CBOR to it. finish(before, &offset) then hands back that array plus an offset where the frame begins. Callers such as this reports bench slice the buffer with subspan(at) before calling DecodeDataPacket. With hundreds of thousands of rows, that array has to be reallocated and copied as it grows. I'll store rows in blocks instead: endRow closes the current block once it reaches kBlock, fullBlocks_ tracks the bytes in closed blocks, and size() adds them in. I close blocks only at row ends, so no value is ever split across blocks.

finish will return an OutgoingFrame made of pieces, and joined() flattens it. The benches no longer need an offset, so this file just decodes finish({}).joined() directly. EncodeResponseFrame changes to match. The test should cover enough rows to span several blocks and check that the joined frame equals the whole-packet encoding byte for byte.